The main window always opens at a fixed size built from hard-coded pane widths. It ignores the screen, and it forgets whatever size, position and split the user set last time. When the window is resized, the splitter shares the change between the main view and the library pane, so the library's tile columns get squeezed or stretched. The Help menu offers only the About box, so there is no user guide to turn to.

On first start, the window should fill most of the screen and sit centred. Later starts should restore the last window geometry and pane split. Resizing should change only the main view. A user guide should open from the Help menu or with F1.

Today applyInitialPaneSizes sets the splitter to kMainViewWidth and kLibraryViewWidth, resizes the frame so the splitter ends up with that total width plus the handle and kPaneHeight, and sets the sizes a second time. Nothing is saved on close, so every start looks the same no matter what the user did. The splitter has no stretch factors set. When the frame grows or shrinks, QSplitter therefore spreads the difference over both panes, and the library pane drifts away from its column width.

I'm replacing that with placeWindow. It first tries restoreGeometry and splitter_->restoreState from QSettings under kGeometryKey and kSplitterKey, and returns only if both succeed. If either value is missing or unreadable, it does the first-start layout: take the screen's availableGeometry, scale it by kFirstStartScreenShare, resize, and centre on that area. After the resize I compute the main width from the splitter's real width minus kLibraryViewWidth and the handle, then set the sizes again. I do it afterwards because the splitter's width only becomes known once the frame has its size and menus and toolbars take their share. Assuming the splitter is as wide as the window would leave the library pane off by that amount. Saving happens in closeEvent, after the unsaved-changes prompt and only when the close goes ahead, so a cancelled close writes nothing. I use QSettings instead of a custom file because the recent-file list already lives there. The call site that used applyInitialPaneSizes, and the header declaring it and the two keys plus the screen-share constant, still need updating. That part probably sits in the header and the constructor's tail.

Setting stretch factor 1 on the main view and 0 on the library makes later resizes go to the main view only. Edge cases I need to check: if geometry restores but the splitter state does not, I fall through and the window is placed fresh. That is acceptable, but it overwrites the restored geometry. screen() could point at a different monitor than the one the user last used. restoreGeometry already copes with a saved position that is now off-screen.

For help, I add kCmdHelpGuide to the Help menu above a separator and About. CommandSet wires it to frame_.showHelp() with F1. showHelp creates the HelpWindow lazily with the frame as its parent, then shows and raises it, so repeat presses reuse one window. closeEvent hides it alongside overallFrame_. kCmdHelpGuide needs an ID in CommandIds, and the HelpWindow class has to exist and be added to the build.

Tests: the shell fixture now removes the "MainWindow" settings group along with the recent-file list, so each test starts as a first start. That only works if my geometry and splitter keys sit under that group, so I must check the key constants match. Worth pinning down: on a first start the library pane gets kLibraryViewWidth. Closing and reopening a frame restores the saved splitter sizes. Widening the frame leaves the library width unchanged. F1 opens a single help window.